The host status constants are hard to tell apart. kHostBusy and kHostObjectBusy sound alike but mean different things: one is an unmount refused because handles are still open, the other is an object with tasks queued or running. kHostFileName names a parameter, not the condition, which is a file to be renamed that is still open. Several codes carry no explanation. I want names and short notes that say what each condition means and how it lines up with the host's error codes, with the numeric values unchanged.

Right now the host status block defines kHostObjectBusy (0x02850003) for an object with tasks queued or running, and kHostBusy (0x02850004) for an unmount refused while objects are open. The host-facing header exposes these same values as LYTFS_ERR_* codes, and I believe its LYTFS_ERR_BUSY corresponds to kHostObjectBusy, not kHostBusy, so "busy" points at the wrong code on one side or the other. kHostFileName is no better. It reads like the FileName parameter that Error::FileName attaches, but the condition is "the file to be renamed is open". kHostTaskLimit, kHostReaddirBuffer and kHostReaddirEnd have no notes at all.

I rename kHostBusy to kHostObjectsOpen and kHostFileName to kHostFileOpen. I also add one-line meanings (queue full, readdir buffer too small, readdir past the end) and a note that the host header repeats these codes, including which constant LYTFS_ERR_BUSY is. I don't keep the old names as aliases, because two names for one code would bring the ambiguity straight back. The values stay the same, so nothing changes for the host. The call sites have to follow: UnmountProcedure's open-objects refusal, and the error tests that build Error::FileName with kHostFileOpen and check HostStatusMapping. Error::FileName keeps its name because it describes the parameter kind. Any other users of the two old names still need a search. The tests should pin down that kHostObjectsOpen still passes through ToHostStatus unchanged and that the FileName error still reports "FileName,$module".